The grid footer totals for money columns are shown as bare numbers: "3", "1.5", "6251250", "1000000000001.99". That is not how a cashier reads money, and it does not match how amounts are listed elsewhere, where they have thousands separators and two decimals. Footer totals for money columns should be shown as money: "3.00", "1.50", "6,251,250.00", "1,000,000,000,001.99". This must hold for the first total, for totals updated after a save, append, cancel or delete, and for very large sums. The record-count footer ("共3条"), the "合计" label and empty footers stay as they are.

Today the money footers print the shortest numeric form of the sum. The grid tests expect "3" for three rows, "1.5" after a delete, "6251250" for a large table and "3703703670" both before and after `computeFooters` on a partly loaded query. When every digit is run together like that, a twelve-digit total is hard to read. Dropping trailing zeros also makes "1.5" look different from an amount of 1.50 shown in the editor or the list. Amounts entering through the editor and through `orbcashier-cli entry add` now follow one money rule, parsed by `ParseMoney` from the shared money-text code. The footers should show totals under that same rule, so a column and its total look alike.

The fix is to format footer sums with the same money formatter that lists amounts, instead of giving each place its own number format. One formatter keeps the grouping and the two decimals the same wherever money appears. A later change to the rule then reaches the footers as well. In the tests I pull in `data/MoneyText.h` and build the expected out-column total with `FormatMoney(Cents(rows) * 100)`, not `QString::number(rows)`. That way the test states "this many units, shown as money" and does not hard-code a format for each row count.

Exactness matters here. The huge-totals cases expect "100,999,999,999,998.99" for 101 rows and "100,002,999,999,998,999.97" for 100003 rows. The second is far beyond the largest single amount the entry rule accepts (999,999,999,999.99). The formatter therefore has to group the digits of any total the footer produces without rounding or losing cents. I still need to check how the footer accumulates its sum, so that formatting comes after an exact total and never goes through a floating-point value.

Several edge cases need care. Whole totals must gain ".00", and one-decimal totals must gain a trailing zero ("1.60", "1.80", "1.70"). Grouping must work with a cent part ("1,000,000,000,001.99"). The incremental path adjusts footers after a saved edit, an appended row, a cancelled append and a delete. It must use the same formatting as the full recount, or the footer would change format after the first edit. The partly loaded case is similar. Its total before loading everything ("3,703,703,670.00") must match the one after `Last()` and `computeFooters()`, so whichever path fills the footer has to use the formatter.

Some footers must stay as they are. The record-id footer still reads "共3条" and "共2条", `MONEY_ID` still reads "合计", and the note column's footer stays empty. The header text "借方金额" is untouched. Only columns that hold money go through the money formatter. I should check how the grid decides which footers are sums, so count and label footers do not pass through it.

The tests should fix the exact strings for each scenario: the basic three-row sum, after delete, the large lazily loaded table with `loadedCount` still under the limit, the incremental save, append, cancel and delete sequence, and the two huge-total rows. The out-column comparison should stay tied to the shared formatter. Together these cover the missing decimals, the grouping and exactness at the large end. They also check that the rows are not all loaded just to compute the footers.